When a count line is read again in the physical inventory grid, the column widths only ever grow. If that line held a column's widest cell and it gets shorter (for example, the count drops to 0), the column stays too wide. Its width then no longer matches what sizing the whole grid to its contents would give.

After a line is re-read, every column should fit its contents exactly as a full resize would: wider where the line grew, narrower where it shrank, and unchanged where another line still holds the widest cell.

Today the grid's `widenColsToRow` only ever grows a column: a cell that became narrower leaves its column as it was. The existing grid test even states this ("none shrinks"). After `GetConteoLinea` re-reads a line's count from `vekGetInventarioFisico` with `Opcion` 03, it probably relies on that helper. So a line that was the widest and got shorter leaves slack behind. Changes other than text also matter. Turning a row bold or plain changes its measured width too, so "Articulo" can narrow even when only the count was read. I infer that counted lines are drawn differently from uncounted ones, but that still needs a look.

Calling `autoSizeCols` on the whole grid after each re-read would be correct. It is too costly, though, on grids like the hundred-thousand-line one we already bind. Instead, the grid should fit columns around one row's change. It measures the row before and after the change, widens where the row now needs more room, and rescans a column only when the row held its widest cell and that cell shrank. If another row holds the widest cell, nothing moves. That gives the same result as a full resize at far less cost. The old `widenColsToRow` then gets replaced by this change-aware call, and the inventory form uses it around its update.

The grid-level test should walk through several changes: a longer name, bold on, bold off, a short name again, and a shorter name beside a wider one. For each it should check the direction of the change and that a following `autoSizeCols` changes nothing. The inventory test should read a line down to 0 and back up to a large count. It should check the exact statement sent, the shown value, and that "Articulo" and "Cantidad" narrow and then widen. It should also check equality with a full resize.